The locate-method codes, the peak choice rules and the area/height switch are each written out as bare integers in several places: the locate engine, the peak-centre locator, the method checker and the locate tests. Each place keeps its own private copy under its own names. Nothing keeps these copies in step with how a method stores the values, so a renumbered or added code could quietly leave one copy wrong. The tests should describe each case with the same names the engine uses, and there should be a single definition for all of them.

At present the locate tests read their cases through short local names from the test helper's locate_test namespace: kRT, kRRT, kRNUM and kPeakCentre for the locate method, and kClosest, kLargest, kEarliest, kLatest and kFirst for the choice rule. The choice-rules test uses bare 0 and 1 for the area/height switch. The engine file, the peak-centre file and the checker each have their own anonymous-namespace copies of the same numbers. The checker's names differ again (kLocateRT, kTotalsEntryChoice). All of these agree today only because someone typed the same integers each time.

The fix is to give each value one home. The locate methods, the standard levels and the RAH switch describe how the method's keyword tables store a setting, so the engine, the peak-centre locator, the checker and the test helper should include records/KeywordTables.h and drop their local constants. The choice rules belong with CMethodData, next to kTotalsChoice and kTotalsGroupChoice, which already live there. So I add kChooseClosest through kChooseFirst as 0 to 4, directly before the totals values 5 and 6, and that class then documents the full range of GetLocateChoice. I could have kept the test-local short names and pointed them at the shared values. I decided against it: the tests would still use names the engine never uses, and anyone reading a failing case would have to translate between two vocabularies.

In this test file the work is mostly renaming. The choice-rules table becomes one case per line, using kLocateByRT and kLocateByPeakCentre, the M::kChoose… values through a local alias M for CMethodData to keep the rows short, and kRAHArea and kRAHHeight in place of 0 and 1. The base-time check compares against kLocateByRT. The RRT test uses kLocateByRRT, the mutual-reference loop iterates over kLocateByRRT and kLocateByRT, and the record-number test sets kLocateByRecordNumber. The expected indices and comments stay unchanged. The tie comments about the areas 800 and 800 and the heights 90 and 90 still describe the same peaks.

One case keeps a raw 9 as the choice. It deliberately names no rule, because it checks what happens to an unrecognised choice, so giving it a name would hide its purpose. The Entry helper still calls SetRAH(0). I leave that alone in this pass, although kRAHArea would read better there. I also have to remove the old anonymous-namespace copies in the same step and not leave them beside the new include. Copies with the same names as the shared header would be ambiguous or would shadow it inside those files.

Other places need a look as well. The completion tests' namespace drops kES, kIS, kISODIL and kTotalsChoice, so any test using them must switch to the shared names; I need to confirm the response-type names exist in the shared header. The engine's standard-level range becomes kStdLevelA to kStdLevelT, which must keep the same bounds as the old first and last column, 2 and 21. The checker's LocateBy and RRTRef checks switch to the kLocateBy… names.

The tests should pin down behaviour, not names. For every locate method and choice rule in the table, the expected peak must not change, and the ties must still keep the earlier peak for both area and height. If one of the shared values did not match the number the old local copy used, one of these cases should fail.